Archives today have no limit on how deeply persistent objects can nest. A crafted or corrupted file with a long chain of nested objects makes loading recurse until the stack runs out. That is a crash, not the clean error we give for truncated data. Storing a very long object chain has the same problem. Nesting should be capped at a documented depth in both directions. Loading past the cap should report bad data. Storing past it should report an ordinary archive error.

At the moment, vxArchive::serializeObject wraps dispatchSerialize in beginOperation_ and endOperation_, and every object archived inside another recurses through it. The archive already checks each read and each count against the bytes that remain. Depth is never checked, so each level costs stack, and a chain such as Node::next can go as deep as the input says. The depth_ counter already exists. I plan to test it at the top of serializeObject against a public constant, kMaxNesting = 256, and throw there, before dispatching. Loading throws BadData, because the data is at fault. Storing throws the plain Error, because the caller's object graph is at fault, and callers should be able to tell the two apart. Limiting recursion by measuring the stack is not portable, and rewriting the archive to be iterative would be far more work.

The bound needs care. The outermost object is level 1, and the check is depth_ > kMaxNesting. So exactly the limit has to load, and limit + 1 has to fail. The throw sits inside the existing try, so endOperation_ still runs. A partly loaded chain must not leak, and the handle must stay null. The header comment should state the limit and how it is counted.

For the tests, storing can't produce a chain one level too deep, because storing refuses it. So I'll write the bytes field by field: new-object flag, type name, version, value, label, then a null at the end. Loading limit levels must consume all the bytes. Loading limit + 1 must throw BadData and leave the handle null. Storing limit + 1 real Nodes must throw Error but not BadData. Then unlink the chain.